The header comment of the library's own VISA layer no longer matches the design. It says sessions are opened through an installed VISA or else served by a raw-socket backend. The VISA calls now sit over one of two interchangeable VISA libraries: the host's installed one or the built-in one. The comment should say that, so readers aren't misled.

The opening comment of visa.h says that when the host has a VISA library, every session is opened through it and each call forwarded there via installed_visa.h. Otherwise "a built-in raw-socket backend" serves them. That treats the built-in path as a backend sitting directly under the calls. It no longer is. ChosenInstalledVisa now hands back a shared VisaLibrary produced by ForwardingTo, rather than the raw InstalledVisa. backend.h now describes itself as the seam under the built-in VISA library in builtin_visa.h, and tests reach a BuiltInSession through a dynamic cast. So the calls sit over one of two libraries, the installed one or the built-in one.

I'll reword the comment to name visa_library.h as where that choice lives. The built-in library runs over raw sockets, or over the scripted instrument in tests via backend.h. The note that everything stays in qvz::visa can stay as it is. This is a comment-only edit, so there is no behaviour to test. It is worth checking that the wording agrees with the new comments in installed_visa.h and backend.h.